The notification panel identifies its ten buttons by bare numbers: six category filters at 105–110 and four side buttons (scroll up, scroll down, single kind, show all) at 250–253. The same numbers are typed out again in the button tables, the button lookup, the filter toggle and in other files that route commands to the panel. Nothing ties these copies together, so a reader cannot tell what a number means, and changing one copy silently breaks the others. Every place should use one shared, named definition of these command ids, with behaviour and the numeric values unchanged.

Today the panel keeps its button metadata in two constexpr tables, kSideButtons and kFilterButtons. The first field of each entry is the command id: 252, 253, 250 and 251 for the side buttons, 105 through 110 for the filters. CVNotify::GetControlButton first tests whether the id falls in 105..110 and indexes filterButtons by id minus 105. Otherwise it switches on 250..253 to return scrollUpButton, scrollDownButton, singleTypeButton or showAllButton. CVNotify::ToggleCategoryFilter repeats the 105/110 bounds and the 105 offset, then toggles the button and flips list->categoryFilters[k]. The meaning of each number lives only in the string names ("FILTER_3", "SCROLLDN") and in the order of the switch.

The problem is that nothing ties these numbers together. The view code keeps its own list of the same ten ids (kNotifyButtonIds) to forward clicks to this panel. The control panel's table, with ids in 101..271, is typed out separately too. Renumbering one copy would compile cleanly and then misroute clicks. So I want one project-wide header of named command ids, GControlIds.h in a control namespace, that the control panel, the view and this panel all include. One-off local constants per file would not fix that, because the sharing between files is the whole point.

For the filters I name each id by its category: kFilterUnits, kFilterTrade, kFilterDiplomacy, kFilterGame, kFilterChat and kFilterVotes, in the FILTER_0..FILTER_5 order. The range logic uses kFirstFilter and kLastFilter rather than the first and last named filters, so the lookup and the toggle read as range checks. The side buttons become kScrollUp, kScrollDown, kSingleKind and kShowAll. I leave the other numeric columns alone. The 261..270 field and the screen coordinates are not command ids. Some of those numbers match control-panel command ids only by chance, so turning them into named ids would be wrong.

The arithmetic depends on the filter ids staying contiguous and ascending, with kFirstFilter equal to kFilterUnits and kLastFilter equal to kFilterVotes. filterButtons[k] and list->categoryFilters[k] are indexed by the offset, so a gap or a reordering would index the wrong category or run past the six slots. The header should make that contiguity obvious, and a static_assert there is probably worthwhile. The values themselves must stay 105–110 and 250–253, because the control panel and the view dispatch on them. Saved or sent data may also carry them, which still needs a look.

Other places need the same change. The view's kNotifyButtonIds should list the named constants, and the control panel's kButtons table should use the header too. Its comment that points at the 101..271 range should point at the header instead. Any other literal 105–110 or 250–253 in switch statements elsewhere should be hunted down as well, so that no stray copy stays behind.

A test should check that GetControlButton returns the matching filter button for each of the six filter ids and the matching side button for each of the four side ids. It should return nullptr just outside the range (kFirstFilter minus one, kLastFilter plus one) and for an unrelated id. ToggleCategoryFilter with each filter id should flip exactly the matching categoryFilters entry, and with an out-of-range id it should change nothing. Finally, the test should assert the numeric values of the constants, so that the naming cannot quietly renumber the protocol.